Each boss reward handler in this file, such as the ones for Molloch and Agamir, repeats the same steps to make the boss stronger after a defeat: raise attack and defense, raise max health, then restore full health. Keeping the copies consistent is error-prone, so there should be one shared place for this, with game behaviour unchanged.

Right now mollochReward and agamirReward each take a reference into bosses by index, add a fixed amount to attack and defense, add a larger amount to maxHp, and set hp back to maxHp. The only differences are the numbers: 5 and 30 for Molloch, 7 and 40 for Agamir. Attack and defense always grow by the same amount, so I'll pull the steps into one static helper that takes the BossRecord reference, one strength value used for both attack and defense, and a health value. A single strength parameter fits every caller I'm touching. If a future boss needs attack and defense to differ, I can add a parameter then. The comment on the helper will say why hp is refilled.

Order matters. hp has to be set after maxHp grows, otherwise the boss doesn't start the next fight at full health. The story branches on mollochDefeats and agamirDefeats come after the growth step and stay as they are. Other reward handlers in the file probably use the same pattern and should be checked. A test only needs to confirm that after each reward the stat increments match the old constants and hp equals the new maxHp.